Several test and source files do not match the layout the formatter produces. Some lines run past the column limit (long signatures, a long condition, a concatenated string), trailing comments are spaced inconsistently, one-line lambdas in test tables sit next to multi-line ones, and case tables are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits only show real changes.

Right now the configuration test file has case tables with one initializer per line, a few trailing comments with uneven spacing, and lambdas for the "shorter than a header" and "damaged directory" cases that are written inline on the same line as their labels. Alongside it, the storage-backed configuration code, the profile-backed family code and the profile test have function signatures and expressions that go past the configured width. None of this is wrong behaviour. It is layout drift that the formatter would correct on any touch.

The cleanest fix is to run the formatter and accept exactly what it produces rather than adjust things by hand. Hand-tuning would drift again the next time someone saves a file. So I am taking its output as it is, even where it looks a bit odd. It packs the `Caso` initializers of the language and country test and of the profile test two per row with padding. It breaks the "shorter than a header" lambda onto its own lines so it matches the multi-line "damaged directory" entry. It wraps `Escribir` after the third parameter, and `LeerReal`, `LeerLogico`, `EscribirEntero`, `EscribirReal` and `PerfilFamilia::EscribirTexto` after the second parameter. It moves the `os::RemoveFile(nombre_)` call under its condition. It also puts the body of the `FicheroConfiguracion(const std::string&)` constructor on its own line.

The comment fixes are just spacing. The trailing comment after the `"a\xF1o"` write drops to two spaces. The member comments in `Caso` move to two spaces after the longest declaration. The string literals themselves, including the `\xF1` and `\x80` escapes, stay byte for byte the same. That matters because those tests check how non-ASCII text round-trips.

The edge cases to watch are semantic ones hidden in whitespace. Packing the tables must keep the entries in the same order, since the loops run through them in sequence and each case removes and rewrites `BORKAN.CFG`. Wrapping the concatenated profile string must not split a literal or change the `+` chain. Moving `os::RemoveFile` onto a new line must keep it under the same `if` on `ZAF_ERROR_FORMAT`, `ZAF_ERROR_READ` or `ZAF_ERROR_SEEK`. There are no braces there, so I will check that nothing else ends up under that condition. Other files in the project probably need the same pass, and I still need to look at them.

No new test is needed. The existing round-trip, replacement and locale tests should pass unchanged, because the compiled code is the same. What really pins this down is the formatter itself: running it again over these files should leave them untouched.